The round timer dial's corners take the window colour only once, when the tab is built. If the desktop switches between a light and a dark palette while the program runs, the corners keep the old colour and show as square patches around the face. Both the dashboard face and the clock face should always show the current window colour around the circle.

Today the TimerTab constructor reads palClock's Button colour once and fills FBufferDashboard and FBufferDial with it. The faces are then laid over that colour, so every repaint is opaque and nothing behind the dial needs erasing. The catch is that the colour is fixed at construction time. A later QApplication::setPalette reaches the widgets, but the baked buffers never learn of it. Refilling the buffers on a palette-change event would also work, but it keeps a copy of state that can go stale. I would rather have the paint itself take the colour behind the face from the widget's current palette. That keeps repaints whole and opaque without caching a colour. Other parts of the dial code, such as the round-rect region helper and the fixed buffers, probably become unnecessary and should get a look.

The test should set Window and Button together to several colours: a dark grey, the light 0xEF grey, and a bluish dark one. It should let the event loop deliver the change before grabbing PaintBox1. For both values of ClockFrame it checks three corners, (1,1), (398,1) and (1,398), against the new colour. It also checks that (199,100) is not that colour, so a blank widget cannot pass. At the end it restores the old palette so later tests are not affected.